When installing a build archive onto a card, the error messages quote entry names, folder paths and target paths exactly as they come from the archive. An archive can hold names with control characters such as newlines, carriage returns or escape sequences. When such a name ends up in an error, the message can break across lines, overwrite text on a terminal, or confuse whoever reads the log or dialog. Every install error that quotes an archive-derived name or path should show only printable text, so the message stays on one line and means what it says.

In InstallBuild, every failure sets out.error to a string made by concatenation and then returns. The failures covered are an unsafe entry name from SafeEntryPath, a folder that cannot be created, a target blocked by a folder or link, a failed fopen, a write or close error, and a failed extraction. Those strings embed `name`, `next`, `target` and `archive`, and all of these come from the archive's entry names or its path. Nothing cleans them, so whatever bytes the archive carries go straight into the message that callers show.

The project already has, or is getting, a shared helper, core::Printable, which other callers are starting to use on entry names and other text: the save progress line, the build-check messages, the zip notifier caption, and the catalogue fetch notes. The build check header says that `entry` holds the raw name and must go through core::Printable before it reaches a message. I'll apply it here too, wrapping each whole out.error string in one call. Cleaning the final message rather than each piece keeps it to one edit per site and also catches the ec.message() and strerror text. The other option is to clean `name`, `target` and the rest once, early. I won't do that because those values are still needed raw for creating folders, opening files, recording out.written and out.madeFolders, and SetDosTime. A cleaned copy must never feed the file system. So the cleaning happens only where text becomes a message.

Edge cases: the extraction reason `why` comes from the zip reader and may echo archive data, and wrapping the whole string covers it. Wrapping also affects the message's own separators, but those are plain ASCII and should pass through unchanged, which is worth confirming in Printable. Whoever reads out.error later probably shouldn't clean it again. That is worth a check, though cleaning twice should do no harm.

A test should build an archive with an entry whose name contains a newline or an escape byte and that fails in one of these paths. It should check that out.error has no byte below 0x20 and no 0x7F, the same rule the fuzzer now enforces for Printable. It should also check that the file-system side still uses the raw name.